The function that registers the window layer's form-file classes has grown into one long block. It covers the base component and control classes with their font properties, the form, the speed button and panels, the timer and image list, and the grid. That makes it hard to read and awkward to extend, and more controls, such as the new drop-down list, are coming. I want it broken into clearly labelled groups by class family. Which classes and properties can be read from a form file, their parents, and the order they are registered in must stay exactly as they are.

Today `RegisterWindowClasses` is the only registration routine in the anonymous namespace. It fills the `TFormClasses` registry for every window-layer class in one pass: `TComponent` with `Tag`, `TControl` with its layout, caption, colour and font properties, `TWinControl` with `TabStop` and the enter/exit events, `TForm` with its scaling and events, then `TSpeedButton`, `TCustomPanel`, `TPanel`, `TTimer`, `TImageList` and finally `TCustomGrid`. Blank lines are the only thing that separates these groups. The seven `Font.*` entries sit inline among the `TControl` properties, each with its own lambda that reaches through `c.Font()`. They are the bulkiest part of the function.

Nothing is broken. The problem is size and mixed concerns. A reader looking for the grid's properties has to scroll past forms and panels. Adding another control means making the block longer still. The TComboBox now arriving in the standard controls will probably want registering here at some point, and I would rather it land next to a small, named group than at the end of an ever longer function.

My plan is to split along the groups that already exist. There will be one helper for the control base classes, one for the form, one for the speed button and panels, one for the non-visual components and one for the grid. The font block gets a helper of its own, called from the control helper. `RegisterWindowClasses` stays the single entry point, keeps its comment and now just calls the helpers in turn. That way whatever calls it needs no change. All helpers stay inside the anonymous namespace, so nothing new becomes visible outside this file. I considered moving each class's registration next to that class's own code. I decided against it because it would spread one concern across many files and raise questions about registration order that I don't want to open in a tidy-up.

Order is the main thing to keep intact. `RegisterClass` and `RegisterCreatable` name a parent such as "TWinControl", "TControl", "TCustomPanel" or "TComponent". I don't want to depend on whether the registry tolerates a child arriving before its parent, so the helpers run in the original sequence: controls, form, buttons and panels, non-visual, grid. Inside the control helper, the font helper is called at the exact spot where the font entries sat, after `ParentFont` and before `Align`. Any ordering that depends on insertion therefore stays the same. The font entries keep registering against "TControl", so every descendant still finds them through the same lookup as before.

I also need to make sure no statement is lost or duplicated at the seams. Each group must end where the next begins: `TPanel` closes the panel group, `TImageList`'s `Height` closes the non-visual group, and `FixedColor` closes the grid. Each helper gets a short comment naming what it registers, so the outer function reads as a table of contents.

A test should show that the registry is unchanged. `FindProperty` should still resolve the font properties such as "Font.Style" and "Font.Pitch", along with "Align", "OnEnter", "PixelsPerInch", "Interval" and "FixedColor", for their classes. A font property should also still resolve for a descendant like "TPanel" through its parents. Loading an existing form file that uses fonts, panels, a timer and a grid should give the same component tree and property values as before.